When the terminal fails partway through a run, the app returns the error at once and skips the end-of-run order logging. Orders the stream already delivered, and versions the loggers still hold, can go unwritten. A terminal failure should end the run the same way a quit does, returning the error only after the loggers have had their wait.

Today, when run_pass returns an error, run_until_quit restores the terminal and hands the error back. Both run_app overloads then call finish_order_log only when `done` holds a value. So on a terminal failure, nothing disconnects the app. The orders the stream had delivered never reach the order log, and there is no bounded wait for the loggers. A quit already does all of this, so the failure path only has to take the same steps. In the error branch I call app.disconnect() before restoring the terminal. In both run_app overloads I call finish_order_log unconditionally and still return `done` unchanged, so the caller sees the original error.

I could move the disconnect into finish_order_log instead. But the quit path probably disconnects on its own already, so I keep the extra call on the error branch only. I still need to check that a second disconnect is harmless. The header comment needs a line saying a failing terminal ends the run the same way, with its error returned after the wait. For a test, a scripted terminal should yield one empty event and then fail. The test should pin down that the error text comes back, the terminal is restored, all delivered orders are inserted, and stderr stays empty.